When automation changes a large drawing call after call, the drawing view repaints after every single change. On a big drawing each repaint is slow, so the program spends most of its time painting instead of serving the automation calls, and scripted edits crawl. Small drawings are fine and should keep repainting immediately, so interactive work stays responsive. What is wanted is a view that still shows the drawing's changes, but when painting is expensive it does not repaint for every change. The bulk of the time should go to the automation work, with the display catching up shortly afterwards.

Today three notifications from the drawing lead straight to `update()`: `entityChanged`, `selectionsChanged` and `redrawRequested`. `entityChanged` also resets the cache entry and marks the tables stale. Qt merges `update()` calls made before the next event-loop turn. But automation that goes back to the loop between calls gets a full `paintEvent` per change. On a large drawing that paint dominates, and the calls are starved. Painting cost is what matters, and it depends on the drawing, so I want the view to measure it. I don't want to guess from entity counts.

I plan to time `paintEvent` with a `QElapsedTimer` and store the result in `lastPaintMs_`. A new `scheduleRepaint()` then decides what to do with each change. If the last paint was under 10 ms, it calls `update()` as now. Otherwise it starts a single-shot `QTimer` for four times the last paint's duration, capped at 2000 ms, and only if the timer is not already running. Several changes inside that window then produce one repaint. Roughly a fifth of the time goes to painting and the rest to the calls. I considered a fixed debounce, but a fixed delay either slows small drawings or doesn't help huge ones. Scaling with the measured cost avoids both problems. The cap keeps the display from lagging for more than two seconds. Only the three drawing notifications use the scheduler. Resize, pan, zoom and the pick rubber band probably keep calling `update()` directly, and I should check them. Direct interaction should stay immediate.

There is one edge case. `paintEvent` returns early when there is no drawing, so `lastPaintMs_` keeps its old value. That only matters until a drawing is shown again, and the next full paint corrects it. The header needs `<QTimer>`, the two members and the declaration. The inline handlers in the header switch to `scheduleRepaint()`. A test should check two things. With a cheap paint, a change triggers an immediate update. With a recorded expensive paint, a burst of changes produces one delayed repaint no later than the 2 s cap.